Several test files repeat the same two chores by hand. The first is writing some bytes to a scratch file and checking the code the library returns when it opens that file. The second is decoding a stream from the start in pieces until a call fails. Each copy differs a little: some assume 4 bytes per frame, some stop after a bounded number of calls, some check the written count. The Xiph cut-stream test should use shared helpers for both chores, so that every test behaves the same way and the decode loop cannot run forever.

In the Xiph test, each damaged or foreign case writes its file and then checks OpenStream(...).code() inline. The half-FLAC check runs its own loop: it calls ZLDec_DecodeAudioBegin, then calls ZLDec_DecodeAudio in 4096-frame pieces while the code is ZLDEC_OK and a full piece comes back. It appends written*4 bytes each time, because it assumes 4 bytes per frame, and it ends with ZLDec_DecodeAudioEnd. The loop has no limit on the number of calls and never checks that written stays within the piece size. The MPEG test has its own variant of this logic, and the ZLA test its own variant of the open check.

I want to write this once in the media support code. A free function, codeOf(path, bytes), writes the file and returns the open code; the ZLA fixture and the OpenCodes fixture can call it. On OpenStream I add decodeUntilFailure(code), which hands back the failing code through a reference. The Xiph test needs that code to expect ZLDEC_ERR_DAMAGED. The helper takes the frame size from format().blockAlign instead of the hard-coded 4. It caps the loop at 1000 calls, as the MPEG variant did, and it uses EXPECT_LE to check that written is at most piece. It also clamps the copy length, so a misbehaving decoder cannot read past the buffer.

The test's expectations stay as they are. The code must be ZLDEC_ERR_DAMAGED. The decoded size must be more than a third of kFrames*4 and less than kFrames*4. The decoded bytes must be a prefix of sox's samples, which shows that nothing is invented beyond the cut. The explicit end call in the test goes away, because the helper now calls ZLDec_DecodeAudioEnd itself.